The test helper that lists clipped texts in a window reports more than clipped text. Besides text that does not fit a button, check box, label or combo item in its font, it also flags controls that reach past their parent's edge or overlap a neighbouring control. Those placement reports often have nothing to do with unreadable text, so they bury the real findings and can fail window tests that are otherwise fine. The helper should report only text that does not fit in its own control, with one line per problem, so its failures point at a real clipping.

Right now `clippedTexts` walks every child widget of the window and skips the hidden ones, the separate windows, and anything that is not a label, button or combo. For each control it keeps a `text`. It checks that text against the room the control offers: the label's width or wrapped height, the tool button's width, the button or check box contents rect, and the edit field for every combo item. After that it runs two more checks on the same control. One reports the control if its left edge is negative or its right edge passes the parent's width, with " in its parent" appended. The other reports it for every visible sibling control whose geometry intersects its own, with " runs into" and the sibling's name appended.

Those two extra checks are the problem. They test placement, not whether the text can be read. They pass `text + " "`, so even a control with empty text reaches them, because the empty-text guard never fires. A control that sits partly outside a widget that scrolls or clips, or one laid on top of another on purpose, probably gets reported even when every letter shows. The helper should answer one question: does the text fit in the control it is drawn in?

So I am dropping both placement checks. The `more` suffix argument and the shared `text` variable go with them, since nothing after the branches reads them any more. I also considered keeping the placement checks with exemptions for scroll areas or stacked widgets. That would mean a growing list of special cases in a test helper, and it would still be guessing at what is readable. The text-room checks already measure that directly.

With `isControl` gone, I move the visibility and `isWindow` filters into the `check` lambda, so a report is only made for a control shown in the window. Widgets that are not labels, buttons or combos fall through all the branches and are never checked, so the filtering stays the same as before. Each branch now passes its own text straight to `check`. The button branch fills `option.text` first and reuses it. For combos I compute the edit-field rect once before the loop instead of once per item, since the style option does not change between items. The header comment drops the sentence about parents and neighbours, so it describes only the text check.

Edge cases are unchanged. Rich-text labels still count as empty and are skipped, and icon-only tool buttons are skipped too. Ampersands are still stripped before a button's text is measured, and a wrapping label is still judged by its height for the given width rather than its width. Any existing test that expected an " in its parent" or " runs into" line will need a look. I expect the window tests simply want an empty list.

A test should pin down two things. A button whose text is wider than its contents rect is still reported, in the form "name "text" needed > room". Two roomy controls that overlap, or one that reaches past its parent's edge, now produce nothing. A hidden control with text that is too long should also stay silent, now that the visibility check lives inside the lambda.